Extracting a large archive spends much of its time on bookkeeping rather than decoding. For every output file, each folder on the way to it is checked again from the base. Reading entry data needs a seek followed by a read on one shared handle, so entries cannot be decoded ahead in parallel. Stamping a file's time and attributes takes several separate steps by name. I want extraction to be able to decode entries concurrently and to skip repeated checks on folders it already knows. Folder creation must still refuse links, and the date and attribute results on disk must stay the same.

Today, reading archive data means calling FileSeek and then FileRead on the same handle. That is fine for one reader, but workers decoding entries ahead would race on the file position. On Windows, ForceDirsBeneath only checks that path starts with base and then calls ForceDirs. On POSIX it walks every component below base and runs lstat on each one, creating it when it is missing, and it does this again for every file. Time and attributes are set through FileSetDate or FileSetUtcTime on the handle, with FileSetAttr by name, and the caller handles the order of these steps.

For concurrent reads I want positioned transfers: pread and pwrite on POSIX, and ReadFile or WriteFile with an OVERLAPPED offset on Windows. Each call names its own offset, so it does not go through a separate seek on the shared handle. pread can return short counts or fail with EINTR, so the POSIX versions loop until the count is done and stop reading at end of file. On Windows, reading at or past the end reports ERROR_HANDLE_EOF, which should mean zero bytes read rather than an error. The 64-bit offset is split into Offset and OffsetHigh. I also add FileSize, since a worker needs the length without seeking.

Stamping becomes a single call that takes a small description: exact UTC ticks when known, otherwise the DOS date; optional Windows attributes; optional POSIX permission bits. The platforms differ in an important way. On POSIX I can use futimens and fchmod on the open descriptor and close it afterwards. The permission bits are masked to 0777. Without them, a read-only attribute clears the write bits from the current mode. On Windows, closing the written handle may set the time again (Wine does this). So I close it first, reopen it with fmOpenWrite | fmShareDenyNone to set the time, and then set the attributes by name.

For folders, I pass an optional set of known folders to ForceDirsBeneath. Its default is null, so existing callers behave as before. The semantics differ by platform on purpose. On POSIX, only folders this run created itself skip the lstat. A folder that was merely found is checked again each time, because a link could appear where it was. Windows has no lstat-like check here, since a junction passes for a folder just as it does in ForceDirs, so any folder once seen can be remembered. Splitting the path on Windows has to skip double-byte lead bytes so that a trail byte equal to a backslash is not taken as a separator. The extraction code then needs to use all of this, and the decode-ahead machinery is probably where most of the remaining work lies.

Tests should cover several points. A positioned read at end of file returns 0, and a short POSIX read still fills the buffer when the data is there. Stamping leaves the expected modification time and a non-writable file when read-only is set. A symlink placed at a found, not made, folder between two ForceDirsBeneath calls still makes the second call fail on POSIX.